Today the console can change a player's scenario, firing mode, control mode, lateness limit or rehearsal flag while a show is running or in its end pause. A show should play to its end with the setup it began with. Any change made mid-show should be refused, and the console should stay as it was.

In TakeSettings the console writes chosen.maxLateMs straight into both settings_ and player_->maxLateMs. Those fields are public on the player, so nothing stops a change from landing while a show is playing or ending. The same open writes happen to scenario, firingMode and controlMode in SwitchSlot and the mode actions. The player is gaining Configure, which takes a whole TShowSetup and refuses it, with nothing changed, while a show runs or ends. It also gains Setup() for reading the current values. I could guard each caller against the player's state on its own, but the rule belongs in the player, so that every console path gets the same answer.

In TakeSettings I read the current Setup(), change only maxLateMs, and update settings_.maxLateMs only if Configure accepts. That way a refusal leaves the stored settings and the player in agreement. Settings are normally taken only while no show runs, but the check still matters. The thresholds assignments stay as they are, outside the setup. A test should show that a change is refused during the run and again in the end pause. It should also check that the setup is unchanged, that the original cues still fire, and that the change is taken once the show has stopped.